The import path wants to put consumer texts into packed rows straight from the UTF-8 bytes it already holds, without first turning them into a QString. That is only acceptable if a row built this way is byte-for-byte the same as one built from the QString, and reads back the same text. Today nothing in the wire tests checks this. Add a test to pin it down across empty, ASCII, accented, long and non-BMP texts, so the two ways into a row cannot drift apart.

Row::Builder so far takes texts as QString through addText, and the row stores them in its own encoding. The import side, including BulkInsert's new setText taking a QByteArrayView, is moving to UTF-8 bytes. So the builder is gaining a UTF-8 entry, addTextUtf8, taking a pointer and a size. The risk is that the two entries disagree, perhaps in the length prefix, in how empty text is marked, or in how multi-byte characters are counted. Then rows from one path would not match rows from the other, and stored texts could come back changed.

I'd rather compare the encoded bytes of two rows than only read the text back. Reading back could hide an encoding difference that a later column or a decoder on the other side might trip over. So the test builds one row with addText and one with addTextUtf8 from text.toUtf8(), follows each with addInt(7), and compares encoded(). It also checks that value(0) gives back the original text and value(1) equals Value(7). The trailing int shows that the text's length was taken correctly and the next field is not misread.

The data rows aim at the likely boundaries. There is a null QString, since the UTF-8 path then gets an empty array and may get a null pointer. There is plain ASCII. There are 127 and 128 ASCII characters, which the row names suggest straddle a short/long length form. Twenty ASCII letters followed by é places a two-byte character at the end, probably past any ASCII fast path. "Conceição" mixes accents inside a word, and a surrogate pair checks four-byte UTF-8 against two UTF-16 units. The test file needs Row.h included for this.